Data-driven Qt Test cases that read rows of a given tag from the shared data file each have to build their own _data() table by hand: declare a column, loop over the rows, name each one. I want one shared way to turn a tag's rows into a test table, so new data-driven tests stay short and consistent.

Right now the header has DataRows, which returns every row of the data file with a given tag as a QList<QStringList>, and CompareCaptions, which walks the "K" rows and checks captions on a window. Anything that wants a Qt Test data table has to call DataRows and then build the table itself: add a column, call QTest::newRow for each row, and pick a row name. Test files probably do this in slightly different ways. I'll add a small inline helper next to DataRows. It declares a single QStringList column named "row". It names each test row after the row's first field, which is the usual identifier, and feeds in the remaining fields via mid(1).

One column holding the whole field list works for every tag. Typed columns per tag would mean a separate helper for each row shape. The test function can then QFETCH(QStringList, row) and index into it. QTest::newRow needs a const char*, so I use qPrintable on value(0), which also gives an empty name rather than crashing on an empty row. I should make sure the first fields are unique within a tag, because duplicate row names make QTest output ambiguous. A test should check that a tag's rows come out with the right names and the right remaining fields.